The release manifest check accepts archive names that Windows cannot use as files. Names containing < > " | ? * pass today. So do device names such as NUL.zip, COM1.zip, Aux.zip or "CON .zip", which Windows opens as a device and not as a file. A signed manifest with such a name would be treated as well formed, and the download or install would then fail or write somewhere unexpected. I want the rule to reject every character Windows forbids in file names and every reserved device stem, in any case and with any extension. Names that only resemble devices, like NULL.zip or COM10.zip, must still be accepted.

Today IsValidReleaseFileName requires a length above 4 and at most 200, no leading dot, no "..", and the exact ".zip" ending. Its character loop rejects only '/', '\\', ':' and bytes below 0x20. That covers path traversal but not Windows file naming as a whole. The other forbidden characters < > " | ? * slip through, and the check never looks at the name stem. The header comment states the same narrow rule and needs rewording so it matches the new one.

For the characters, I replace the three separate comparisons with one lookup in the full Windows set "<>:\"/\\|?*" and keep the control-byte test. For devices, I add a helper in the anonymous namespace. It takes the part of the name before the first dot, drops trailing blanks, and uppercases ASCII letters only. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or accepts a four-character stem that starts with COM or LPT and ends in a digit. Using the first dot matters because "lpt9.tar.zip" is still a device. Trimming the blanks catches "CON .zip". An exact stem comparison, rather than a prefix test, keeps NULL, CONSOLE, COM10 and LPT without a digit valid. So does "Tovalin-COM1.zip", because only the stem counts. Case folding is ASCII-only on purpose, so that locale settings cannot change the result. The helper only narrows what the function accepts, so callers that already rely on it keep working.

In the malformed-manifest test I add one case for each newly forbidden character, including an escaped quote inside the JSON string. I also add device cases covering different casing (NUL, nul, Aux), a digit suffix (COM1), a multi-dot name (lpt9.tar.zip), a trailing blank (CON .zip) and PRN. Each case must make the whole manifest Malformed and leave manifest.files empty. I add a direct loop over IsValidReleaseFileName with the look-alikes NULL.zip, COM10.zip, CONSOLE.zip, Tovalin-COM1.zip, LPT.zip and "a b.zip" to pin down that they stay valid. The last one confirms that a blank in the middle is still allowed.